A caller that wants to split a batch into shards, such as a page that hands pieces to several workers, has no way to learn how the batch command reads its arguments. It cannot see the runs, first run, settings, games, seed or the command line without actually playing the whole batch. I want the batch command to accept `--dry-run`. With it, the command should print that resolved batch as one JSON line and exit without playing anything.

Today RunBatchCommand parses its options, checks that any `--bands` target can be written, then prints the seed to err and goes straight into playing the batch with progress reporting. Nothing between reading the options and running them is exposed. A caller that wants to shard the work has to redo the option parsing itself, including how the seed gets chosen, and that copy can drift from what the command really does.

I'll add a `dry-run` flag to kBatchOptions, which grows the array from 12 to 13 specs. I'll branch on it right after the bands writability check and before the seed line is printed. That way a bad `--bands` path still fails the same way it would for a real run. The branch dumps an nlohmann::ordered_json object with runs, first_run, settings, games from options.plan, seed, and BatchCommandLine(options), on one line. It then returns through FinishOutput so write errors are still reported. I use ordered_json so the keys come out in a fixed order. I'm building on BatchCommandLine rather than hand-assembling a string so the caller gets the same command line the batch would otherwise use; I still need to check exactly how BatchCommandLine renders it. Including the resolved seed matters: if the seed is random when not given, shards must share it.

This pairs with merge gaining a partial format and the in-memory file system answering Stat for ".". A test should probably check that `--dry-run` prints exactly one JSON line with those keys, that the seed matches an explicit `--seed`, and that the bands file is not created.